The schedule settings dialog for the update server has two problems. When the user clicks OK with no weekday ticked or a wrong check time, nothing is said until the account check with the server has finished. The complaint then arrives late and focus is left wherever it was. Mistakes in the fields should be reported first, and focus should return to the field to fix, with its text selected. A rejected folder should say why. The time box should type the same way as the one in the deferred install dialog. The dialog should also remember its window.

Today `VerifInfos` does all of its checking inside the callback it hands to `m_identification->Verifier`. The weekdays, the time, the credentials and the folder are all examined only after the service has answered. A user with no day ticked still waits for a network round trip before hearing about it. Afterwards the check has locked the screen and taken focus away, and nothing puts focus back on the box at fault. The folder test is a bare `isEmpty()`/`isDir()` with one generic message, so the user gets no hint whether the path is missing, not a directory, or refused for some other reason.

I will split the checks. The weekdays and the time depend only on what is typed, so they run synchronously before `Verifier` is called. They show their messages and record `valide` and a widget to correct. Both values go into the callback, which is marked mutable so that `valide` can still be cleared there. The callback keeps the credential check and the folder check, since those belong after the service answers. At its end I set focus on the recorded widget and select its text when it is a `QLineEdit`. Wrong identifiers do not set a widget: the identification frame already handles its own fields. For the folder, I will take the reason from `RaisonDossierRefuse` and join it to the existing sentence with `Messages::Joindre`. The check still runs only when everything else passed.

The time box has its own key filter in this dialog: `eventFilter`, `toucheHeure`, a `QRegularExpressionValidator` and `setMaxLength(5)`, with completion on focus-out. `Frm_DiffereInstall` carries a second, different hand-written filter with its own rules. I could patch each one, but two sets of typing rules for the same kind of field will keep drifting apart. So I am moving the behaviour into a shared `ChampHeure` in `console/commun`, along with `SaisieHeure`, which moves out of `parametres`. The one real difference between the dialogs is what an empty box becomes. The deferred install resets to midnight, so it gets `SiVide::Minuit`. Here an empty box must stay empty so the "saisir une heure" message can fire, so it gets `SiVide::Rester`. The `eventFilter` and `toucheHeure` overrides, the `QKeyEvent` and validator includes, and their header declarations all go. The header needs an `m_champHeure` member, and the include paths change.

There is one edge case. Completion used to happen only on focus-out. If the user presses Enter while still in the box with "22:" typed, validation would see the unfinished text and reject it. I therefore call `m_champHeure->Completer()` before testing the text, so the value is judged the way it would look after leaving the box.

Separately, `SeSouvenirDeLaFenetre(this)` goes after `construire()` so the dialog keeps its geometry between openings, like `Frm_Proxy`. `RaisonDossier.h` is a new include. `std::none_of` replaces the hand loop over `m_jours`. `<algorithm>` is already included.

Tests should pin down several things. Messages for bad days or time must appear before the service is asked, which is what recording `messagesAvantDemande` in the fake verifier is for. After a failed OK, the faulty box must hold focus with its text selected. When the account is refused, the form must still stay open. An incomplete time must be completed rather than rejected on OK. The typing rules already covered for the time box must still hold through the shared class, for example a backspace after "223" leaving "22:". A `valider()` helper that clicks OK and waits for `VerificationEnCours()` to fall will keep those tests readable.